When experiment files switch on time-invariant noise, a global batch fit does not yet report that noise in its output. Each cell should get its own noise profile, one row per radius of that cell, written to the output directory and listed in the run's manifest like every other output file. Without it, users cannot inspect or reuse the fitted noise.

In BuildEquilibriumProblem, the per-cell loop averages meniscus and bottom over a cell's sets. It then pushes "meniscus cell N" and "bottom cell N" globals when those are floated, using a suffix held in a one-letter variable, c. Time-invariant noise is also per cell, so it probably belongs in the same loop. I rename that suffix to ofCell so the meniscus, bottom and noise names built there read clearly. A per-cell noise profile fits the data better than a single shared one, because each cell has its own radii. Writing it as one table per cell and wavelength, such as ti-noise-cell1-280.tsv, keeps it beside the other per-cell outputs. It also has to be entered in the manifest, or the manifest check reports a mismatch.

The batch test reuses the kept experiment files. It loads each one, sets fitTINoise, and writes it back before running --global --model monomer-nmer into a fresh output directory. Flagged fits still give exit code 3, so the test accepts 0 or 3. For cells 1 to 3 it checks that the profile has exactly 200 rows, one per radius, and carries a "ti noise" column. Finally, ManifestMismatch on that directory must return an empty string.